Short audio tracks do not burn properly. A file shorter than four seconds, including an empty one, is only rounded up to whole sectors, so the disc is asked to take a track that writers refuse, because a CD track must last at least four seconds (300 sectors). This affects one-second decoded files, tracks copied from another disc that are just under four seconds, and empty files. Such tracks should be padded with silence to exactly four seconds. The user should be told which track was padded and how long its audio really was, before that track is written.

Today the track data is padded only to the next whole sector. The existing test shows this: a raw file of three sectors plus 100 bytes becomes a 4-sector track, and an empty file becomes a 1-sector track, with zeros after the audio. Elsewhere the same rule gives a 100-sector track, a 75-sector track from one second of decoded audio, and a 299-sector copy of a pressed disc's track. Each of these is below the 300-sector minimum that writers accept, so any such track risks being refused by the drive.

I want the padding to happen where the track data is produced. Every source then gets the same minimum: raw files, decoded files, and sector-for-sector copies from another drive. The alternative is to refuse short files when they are added. That would turn a legitimate one-second jingle into an error the user can do nothing about, and silence at the end is harmless. Extending the whole-sector padding to 300 sectors keeps one code path. The padding stays zeros, so the audio bytes come first, unchanged, and silence fills the track out to four seconds.

The user should know this happened, because the burned track is longer than the file. Just before StartWriting, BurnTrack raises a new core event when the writer reports that it padded. The event carries the track number and the number of sectors of real audio, taken from the file's sector count. The public burner layer converts that to milliseconds (sectors times 1000 over 75) and forwards it. A static helper then words it as "Track N lasts X.X s; it is padded with silence to 4 s, the shortest track a CD holds." The command-line progress display prints that line between caching and writing.

The edge cases need care. A file of exactly 300 sectors must not be reported, while one of 299 must be. An empty file reports 0 sectors. The odd-sized file reports 4, because its sector count is rounded up before the comparison. The copied 299-sector track gains one silent sector. Because the total written grows, tests that counted WRITE(10) commands change too. A 300-sector track with three buffer-full stalls now expects 15 plus 3 writes where 100 sectors expected 5 plus 3. Tests elsewhere that asserted short lengths, such as the two-second second track in the control test, now expect 300.

In the main test I replace the whole-sector case with four files: the odd one, an empty one, one of exactly four seconds, and one of 299 sectors. An event-log subclass records the padding notices. The test should pin down several things. All four tracks are 300 sectors long. The notices are exactly tracks 1, 2 and 4, with 4, 0 and 299 sectors. Exactly four times 300 sectors are written. The odd file's bytes lead the data, and everything after them through the end of the second track is zero. I stop the zero check at 600 sectors, because tracks 3 and 4 carry pattern data.

The CLI test should show the notice in order for a one-second second track, reading "1.0 s". So its first track is made five seconds long to keep it free of padding.